The replay tool can drive the training scene, but it cannot check that the match steps deterministically. It cannot re-run recent ticks from saved state, and it cannot report a fingerprint of the final state. That makes rollback-style determinism bugs hard to catch. Users should be able to ask the replay, with --training, to re-step the last N ticks every tick and compare the results. They should also be able to ask it to print the final state's checksum. Asking for either without --training should be rejected.

Today the replay's option table handles step, marks, repeat, training and the record file. Argument parsing only fails on unreadable options or a missing script. I am adding two options. The first takes a depth N, read with readNumber between 1 and a shared kMaxSyncDepth (64) into replayOptions::syncDepth. The second is a plain flag, replayOptions::checksum. I am not exposing an unbounded depth, because each tick would then re-step arbitrarily many ticks. The cap lives next to the options struct so the runner and the parser agree on it.

Both options only make sense when a match exists, and that happens in training. So right after readOptions succeeds, I reject syncDepth > 0 or checksum without training. I print a short message naming both flags, then show the usage, and exit with 2 like other bad invocations. An explicit error beats silently ignoring the options. On the runner side, the scene's match gets the depth. At the end the runner prints the checksum line, and it reports sync failures with a new status 5. Tests should pin down that the combination is refused without training and that a clean training run reports all re-stepped ticks alike.